The command-line tool can print a PDF report of .lab files, but it cannot start that report with a summary page the way the program's print preview can. It also has no way to save just the chart as a picture. Users want to ask `report` for the summary page with `--summary`. They also want a `plot` command that writes the chart of the .lab files to a PNG, SVG or PDF file, with a choice of size, title, format and unit.

This file holds the command table, the list returned by CliCommands(). Each entry has a name, a usage line, a one-line description, a run function and a help text declared extern. The `report` entry currently gives its usage as "FILE... -o OUT.pdf [--unit C|F]". The summary page itself is being built in the data layer: TReportSummary::Build, and TDataViewPrinter::NewReport, which takes optional TSummaryParts and a text lookup. That lets a command-line run reach the same summary and chart painting without the UI. Here I only register the new usage and the new command. I add "[--summary]" to the report usage, and I add a `plot` entry with its forward declaration of RunPlot and the extern PlotHelp. The argument parsing belongs in RunReport and RunPlot, which live elsewhere.

Besides this file, RunPlot and PlotHelp need to be defined, and ReportHelp needs to describe --summary. The general help listing probably picks up the new entry from the command table, but that still needs a look. The plot usage names PNG, SVG and PDF outputs, plus --size WxH, --title, --format and --unit. Tests should check that `plot` is listed and dispatches to RunPlot. They should check that the usage texts show up in the help, and that `report --summary` produces a PDF whose first page is the summary. A plot to each output extension should produce a file. An unknown extension and a malformed size such as "--size 800" probably need to fail with a message on err.